Two UI tests both build a Rate History dialog whose fetch fails at once on an address it never uses. Each one spells out the same unusable addresses, the same bank and rate, and its own way of showing the dialog and waiting for it. Having this setup in two places means the two tests can drift apart. Both tests should open the dialog the same way, from one place, so a change to it reaches both.

Today the texts-fit test builds a RateAddresses with "none:" for each of its three addresses, a 30-second timeout and StartNetworkGet. It makes a RateHistoryDialog for BankOfIsrael at 4.21 on the stack, shows it and waits with qWaitForWindowExposed. The access-keys test has a private static rateHistory() that repeats the same addresses. It returns a unique_ptr and waits with qWaitForWindowActive, discarding the result. So the two copies already differ in how they wait.

I'll put one helper, showRateHistoryAskingNowhere(), in a shared rate_history_nowhere.h. It returns a std::unique_ptr<RateHistoryDialog>, because the access-keys test already works through a pointer. Both tests then include that header in place of network_get.h and rate_history_dialog.h. In the texts-fit test, member access on the dialog changes from "." to "->", and its longer comment shrinks because the helper carries the explanation. I still need to settle which wait the helper uses. The access-keys test sends Alt and a key to reach the Date1 field, so the window must be active, and waiting for active also covers being exposed. The new header and its source also have to be added to both test targets in CMake. Both tests should still pass as before. The caption count of 3 in the access-keys test, for the day's label, Use This Rate and Retry, is a good check that the failure state appears at once.